Callers that record the file position after every line pay a system call each time they ask, which makes reading large text files slow. Asking for the position should be cheap and still give exactly the same offsets for reads, writes and seeks.

Today `GetPosition` asks the stream with `ftello` on every call, and `Seek` just calls `fseeko`. Readers call it once per line, so every line costs an extra query to the stream. The fix is to keep our own byte counter. It is set to 0 on open for read or write, advanced by what `getline` returns and by each successful `fwrite`, and set to the target on a successful seek. I keep it at -1 whenever it cannot be trusted, and in that case I fall back to `ftello`. That covers append mode, where the start offset is the existing file size, and it also covers a failed write, a read error seen through `ferror`, and a failed seek. Plain EOF from `getline` leaves the count as it is. `Close` resets it to -1.

Counting at the `WriteRaw` level only works if `WriteString` writes through it. I still need to check that, because any line-end bytes it adds have to be counted. The tests should pin down several things. The position at EOF should equal the file length. After `Seek` it should equal the target, and after rereading it should equal the length again. Writing "ab\ncd" should report 6, so the line-end bytes are counted. A seek to 1 followed by one raw byte should give 2, and the position after `Close` should be -1.